Listing the real serial ports means reading each value under HARDWARE\DEVICEMAP\SERIALCOMM, the serial-device map. That list must follow Part 3.2, GetRealPortsList step 4. Every non-driver value is appended whatever its read status, and the status of the last read is the result. The strict string read we have now does not fit this. Each entry needs a defined text, possibly empty, and a defined code, even when the value is missing, has the wrong type or is too short.

RegistryKey::QueryString is the strict reader. Its header gives 2 for a missing value, 13 for a wrong type or a missing final NUL, and 234 for an odd size. The port list needs a different contract. The first RegQueryValueExW only sizes the text: when that query fails, or the type is not REG_SZ or REG_EXPAND_SZ, the size becomes 0 characters. The second query then always runs, into a buffer of that many characters plus one zeroed slot. Its code is what counts, so a value that grew, or a 0-sized text against real data, gives 234. Changing QueryString itself would break the bundle and main-port reads that depend on it, so I'm adding a separate method next to it and calling it from ReadRealPorts.

After the second query, a failure returns its status with the text cleared. A non-string type returns ERROR_INVALID_DATA. Otherwise the text is the data up to its first NUL, with the length capped at the sized count. A zero byte count returns success. An odd byte count or a last character that is not NUL returns 13. The zero and odd checks come before the last-character check, so got is at least 1 when the buffer is indexed. Tests should cover a missing value, a REG_DWORD value, a value with no final NUL, an odd byte count, an empty string, and a string with an embedded NUL. For each, they should check both the code and the text.